During an upload, when the device receives a packet twice it answers twice. The second answer is an ACK for the previous block, and it arrives after the sender has already moved on. Today that ACK makes the sender resend the current block. The device then answers that copy twice as well, so every block goes out twice until the end of the transfer.

A repeated ACK should draw a resend only when the current packet really looks lost. Once the outcome is decided (done, device error or time-out), nothing further should be sent and the progress should stay put.

Receive-error status updates can arrive many times a second, and they should not stall the window.

At present, when an ACK arrives in `ackArrived` and names a block other than `BlockNumber`, the engine calls `SendTftpPacket` straight away, which resends the current block unchanged. A datagram from the wrong address or port goes to `resendForStray`, which also resends at once but keeps the existing deadline. Before `ackArrived`, `dataAnswered` calls `stopTimer` for every answer from the device. The code can't tell apart two cases. In one, the device lost our block and repeats its last ACK. In the other, the device got a packet twice and its second answer is simply late. On a local network that late duplicate arrives within about a millisecond of the real ACK. Resending for it starts the doubled-traffic cascade: each resend draws another duplicate answer, and so on for every remaining block.

The contents of the two ACKs are identical, so only timing can separate the cases. I'll record in `m_sentNs` when the current packet last went out, in both `sendWriteRequest` and `sendDataPacket`. A mismatched ACK or a stray then triggers a resend only if that packet has gone unanswered for a minimum wait. I'll set that wait to a tenth of the retransmission interval, capped at 100 ms, and compute it once in the constructor. A device that truly lost a block still gets it again roughly ten times sooner than the timer would resend it, and a duplicate that arrives right away is ignored.

I'm choosing this over ignoring duplicate ACKs entirely. Ignoring them would also stop the cascade, but it would throw away the quick recovery the current code gives a device that repeats its ACK. Because a too-early repeat now causes no resend, it must also leave the time-out running as it was. So `stopTimer` moves out of the common path in `dataAnswered`. It will be called for a matching ACK in `ackArrived`, for an ERROR, and for an unknown opcode, but not for an out-of-order ACK.

A related gap is what happens after the outcome is decided. `ackArrived` currently returns early only when the phase is `Done`. After a device ERROR or the final time-out, a late ACK arriving while the outcome message is up could still move the progress or send something. I'll add an `m_ending` flag. It is set in `transferComplete`, `deviceErrorArrived` and on the last expiry in `tmTimeOutTimer`, and cleared in `BeginTransfer`. `SendTftpPacket` will return when the flag is set, and `ackArrived` will test the flag instead of checking for `Done`. That means nothing goes to the device once the message is shown, however many events the box processes.

`setErrorStatus` runs per received datagram, so during a flood of bad packets it can fire many times a second. Calling `setStatusText` there makes the window draw each time. I'll route it through a new view method, `setReceiveStatus`. The default implementation forwards to `setStatusText`, and the main window overrides it to hold the status until its throttled refresh, together with the progress. The window's pending-display handling has to grow to cover that status as well as the progress.

The existing tests that repeat an ACK, or send stray datagrams, right after a block arrives now expect a resend that won't happen. They need to delay the repeat past the wait, for example 150 ms, which is above the 100 ms cap, and they must still check that each copy is byte-for-byte the same. A test should also pin down two more behaviours:
- A duplicate ACK that arrives immediately draws no extra copy of the next block.
- After the outcome, a late ACK neither sends anything nor moves the progress.